When the saturation prover runs out of inferences it reports Saturated, but callers cannot treat that as "the problem is not valid". The calculus is refutationally complete, so a saturation ought to mean non-validity, except when something in the search stepped outside the calculus. That happens when a conclusion or clause was dropped for size or depth, or when a clause was rewritten in a way that does not make it redundant. Callers need to be able to tell when a saturation is trustworthy, so the engine can decide "not valid" rather than merely give up.

At present, simplify() repeatedly calls findRewrite(), which scans each literal's sides and rewrites with the first unit identity whose side generalizes a subterm. It then runs normalize() on the result. Nothing records whether a step was sound with respect to redundancy. That did not matter while Saturated carried no claim. Now I want Saturated to mean "not valid" whenever the search stayed inside the calculus. So every place that can break completeness has to raise a single flag, m_incomplete, and the prover has to expose it to callers.

In this file there are two such places. The first is rewriting at the very top of one side of a positive identity s = t. Demodulation by an instance l = r only makes the clause redundant when that instance is smaller than the clause. At the top of s, that holds only when r is smaller than t under the KBO. When findRewrite() succeeds at the top of such a side, I compare the other side with the result. If it is not strictly Greater, I set m_incomplete. I check through rw.path being empty, on the assumption that rewriteAt() leaves the path in rw empty for a top-position match, and I still need to confirm that it fills rw that way. Predicate literals, whose rhs is truth, and negative literals are left alone: rewriting them is always a reduction to a smaller clause. This applies whether or not the cache flag is on for a unit self.

I could instead refuse such rewrites outright. That would keep completeness but change the search, and it could lose proofs the prover finds today. A proof found after such a rewrite is still sound, because rewriting preserves the clause's consequences. So I only give up the "not valid" claim. The flag is one-way and conservative, and it never weakens a Proved answer.

The second place is normalize(). It can drop a result for size limits, so it takes a pointer to m_incomplete, both here in simplify() and in emit() elsewhere. On the other side of the prover, instantiate() raises the flag when a conclusion is too deep, and load() seeds it from the clausifier's own limits. The header comment then explains why saturation with the flag clear means a model exists.

While touching these functions I also replace the repeated static_cast<std::size_t> indexing into m_clauses, m_entries and the literal vectors with the clause(), nth() and sizeOf() helpers. The loop index in findRewrite() becomes an int, so rw.literal no longer needs a cast. This is only readability and carries no behaviour change, but the helpers must be declared where all the prover's source files see them. Their signatures need checking: clause() needs both const and non-const forms, since simplify() and backwardSubsume() assign to state through it.

For tests, a small satisfiable problem that saturates without any limits being hit should end Saturated with the flag clear. A problem that triggers a top-position rewrite whose result is not below the other side should end with the flag set, as should one whose conclusions exceed the depth limit. Existing provable problems should still be Proved with the same statistics, which shows the refactoring and the flagging did not alter the search.